Writing many object streams is slow. Each call to compress a stream with Flate sets up a fresh zlib compressor, which holds a few hundred KiB of state, and then tears it down again. Callers that compress input after input want to set this state up once. The output must stay byte-for-byte the same as it is now.

Today Deflate does deflateInit2, compresses the whole input, and then runs deflateEnd through a scope guard. Every CompressFlate call pays for that allocation, and the object-stream writer calls it once per group. I will keep a z_stream alive in a compressor object and run deflateReset before each input after the first. deflateReset keeps the same level, window bits and memLevel, so the bytes should match a fresh compressor. To avoid a second code path, CompressFlate becomes a thin wrapper around a temporary compressor. Setup moves into DeflateInit, and Deflate takes a z_stream that is already initialised or reset. The state sits behind a pointer, so zlib stays out of the header.

There are a few edge cases. Empty input still returns empty and does not touch the state. If compression fails, or the reset fails, I call deflateEnd and clear Ready, so the next input initialises again instead of using a broken stream. The destructor ends the stream only when it is Ready. The test should feed one compressor a mix of sizes, including 0, 1, sizes above the 64 KiB range and one of 1 MiB, with a repeated small size. Each output must equal what CompressFlate gives for the same input. The file-copy class then holds one compressor for its object streams.